A launch can now choose which signal asks its process to stop, and can ask that processes left behind in its group end with it. None of this is pinned down by tests today. A launch that picks SIGINT could still get SIGTERM, leftover workers of a killed master could survive, and a configured signal name could be read wrongly, all without any test failing. I want tests that show the chosen signal is the one delivered, that leftovers end only when asked, and how signal names and numbers are read. The trace log should also say plainly which signal went to which process.

The abort path already sends a launch's own polite signal, `l.PoliteSignal`, through `SignalProcessOrGroup` during the soft-stop step. Names and numbers are converted by `StopSignalName` and `StopSignalNumber`. The stop tests in this file cover polite stops and `WaitForProcessEnd`. None of them sets `options.Stop.Signal` or `options.Stop.EndLeftovers`, and none of them checks the name parsing. A regression in any of these would go unnoticed.

For the signal choice, I need a child that tells the two signals apart by how it exits. A `/bin/sh` script that traps INT with `exit 7`, ignores TERM, prints "ready" and then loops on short sleeps does this. With a grace of 2 seconds, SIGINT should give exit code 7. SIGTERM is ignored, so the stop has to escalate, and the code should be `RunResultKilled`. The recorder's `StopWhen` waits for "ready" so the traps are in place before the stop is sent. A single loop over both cases keeps them side by side.

For leftovers, the shell starts a background `sleep 60`, echoes its pid as "child=…", and kills itself with -9. This mimics a master process whose workers outlive it. The exit code should be 128 + 9. `WaitForProcessEnd(child, 2)` should return true exactly when `EndLeftovers` is set. In the false case the sleep really survives, so the test has to kill it with `RunCommand` itself. Otherwise every run would leave a stray process behind. I parse the pid with `std::stoul` after asserting the output starts with "child=", so that a bad output fails clearly rather than throwing somewhere odd. Signals and process groups only make sense on Linux here, so both tests skip otherwise. `RunningOsFamily` lives in os_family.h, which this file now needs.

The parsing table should hold the edges I care about. The common names parse: SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2. Lowercase works, and the SIG prefix can be dropped. Plain numbers from 1 through 64 are accepted. "0", "65", "-2", "15x", the empty string and unknown names all give 0. SIGKILL is deliberately refused as a polite signal, so `StopSignalName(9)` comes back as the bare number "9" while `StopSignalName(2)` is "SIGINT". I use the literal Linux numbers; 10 and 12 for the user signals are Linux-specific. Since this test does not skip, that needs a look on other platforms.

Alongside this, the trace line in `AbortProcess` should read better. When the signal is SIGTERM, it logs as a `QuitProcess` call with the pid. Any other signal logs as "<name> to <pid>=<result>". A new helper mode in the child program can kill the process whose pid a file holds and wait for its end. It probably serves other stop tests rather than these.